Loading a form's saved window placement swallows every exception from the placement store. It logs a warning and carries on as if nothing had been saved. A real fault in the store or in the form code is hidden this way. The form can also be left half-restored, with some stored values already applied and others not, and nobody learns of it. Missing or damaged values should still fall back to their defaults as they do now. Genuine failures while reading should reach the caller instead of being turned into a quiet warning.

Today `TElasticForm::LoadFormState` wraps the whole read in a try block. It opens the key with `store_->OpenForReading`, checks the control count, and reads the window state and the four stored fractions. It then reads the track limits, the per-control visibility and the `PlacementValues` table, and finally sets `placementLoaded_`. Any `std::exception` thrown along the way is caught, reported through `qWarning` as "window placement: …", and otherwise ignored, on the stated idea that what cannot be read counts as missing.

That idea does not hold up. The reader already reports absent values without throwing: every `ReadInteger`, `ReadFloat` and `ReadBool` result goes through `value_or`, and a null key just returns early. Out-of-range data is handled by `SaneStoredFraction`, `SanitizedTrackValue` and `SaneStoredCoordinate`, and a window state other than 2 is treated as not maximized. So "missing" and "damaged" are covered without any exception. Whatever still reaches the catch is something else, such as a store that genuinely failed or a bug in the form code. Treating that as "no saved placement" is wrong. It is also not even true in effect. By the time a late read throws, `storedMaximized_` or `suppressFirstReshow_` may already be set, or the stored fractions with `pendingPosition_` and `pendingSize_`. Some controls may already have had their visibility changed. Only `placementLoaded_` stays false. The warning therefore describes a clean fallback when the form actually holds a mix of stored and designed state.

I want to drop the try/catch and let the body run at function scope, with the same early returns and the same fallbacks. An alternative the code suggests is to keep the catch and roll back the fields it touched. That would mean snapshotting `options_`, `placement_`, the stored fractions, the pending flags and every frame's visibility, including the live visible state pushed through `SetControlVisible`. That is a lot of machinery to restore a state that only exists because of a fault. Narrowing the catch to one exception type is also possible, but I do not know of a specific recoverable one the store throws, and guessing would just hide a smaller set of faults. Letting the exception travel up keeps the decision with whoever called `LoadFormState`, and that caller knows more about whether to continue.

The ordinary edge cases must behave exactly as before, and they do, because none of them relied on the catch. An empty path or a null `store_` returns first. A missing key returns. A `TotalControlsValue` that differs from `ControlCount()` returns before anything is assigned. Value 2 marks the window maximized, and any other state reads the fractions. Index 3 of `PlacementValues` falls back to 0, while the earlier entries keep their current value, and indices from 3 up are clamped.

What else needs attention is the callers. I have to look at every place that calls `LoadFormState`, probably form construction or show handling, and decide whether it should let the exception go further or catch it with better knowledge. I also need to confirm whether `OpenForReading` or the read methods can throw at all in the real store. If they cannot, the old catch was simply dead code. Any comment or documentation promising that unreadable placement is silently ignored should be updated.

A test should use a fake store whose key throws from a read partway through, and assert that the exception leaves `LoadFormState` rather than being logged and absorbed. Alongside it, I would keep the existing cases: no key, a control-count mismatch, a maximized state, out-of-range fractions and coordinates, and absent visibility values defaulting to visible. Those confirm the fallback behaviour did not shift, and that `placementLoaded_` is set only after a complete read.